The page-picture tests only cover the treasury today, so nobody can look at how the map screen actually renders in the running game, and nothing checks that it draws the committed art where its layouts place it. We want the same kind of coverage for the map. That means the jungle map on arrival with its cut-scene page fully typed out, the map with its HUD once the scene is skipped, and the map selection after an exit is taken. Regressions in the map's layouts or pictures then show up the way treasury ones already do.

The fixture currently knows one screen. `Treasury()` casts the screen found under "treasury", and the state wait always reads `Treasury().GetStates()`, whatever screen name it is given. Each `Picture` call writes an image and checks sample points, given as a window plus offsets, against the committed picture's pixels. To cover the map I need a matching `Map()` accessor that casts `FindScreen("map")` to `CMapScreen`. The wait helper then has to choose the state machine by screen name, the map's when the name is "map" and the treasury's otherwise, so existing treasury tests keep their behaviour.

The arrival cut-scene is the tricky part. The map only shows a scene if there is a sequence script for it. I don't want the test to rely on whatever scripts ship with the game, because their text and timing could change. So I write a small script of my own: one `arrival` scene with a dialog box, one `dialogtextsequence` with a short character delay, and `waitforever` so the page stays up. It goes into a temporary directory under `jungle/arrival.xml`, and the game starts with the `sequence` setting pointing there. The directory name carries the process id so that parallel test processes don't collide. I remove it at the end, after `game.reset()`, so the game has let go of the files first. Whether the player really resolves scripts as map folder plus scene name still needs a check against the sequence loader. I also set the current map to 1 before switching, because I'm assuming that index is the jungle.

Timing is the main edge case. Reaching the "Sequence" state is not enough for a picture. The page has to be fully typed and the cut-scene animation finished. So I wait until the sequence player's dialog box exists, reports finished, holds more than 20 characters, and the panel is no longer playing "cutscene". Taking the picture any earlier would make it depend on frame timing.

After that I click the skip button and wait for "Walking" and for all panel animations to stop. I assert that the cut-scene window is hidden, then picture the arrival map with a sample on the gold icon, so the HUD art is checked. To reach the map selection without walking the figure to an exit, I set the context state to `MapExitTaken` directly. The screen should react by going to "SelectMap". I wait for the dialog to settle, assert it is visible, and sample its frame corners plus the temple placeholder. Finally I click the jungle button and expect "Walking" again with the dialog hidden. This confirms the selection closes cleanly instead of leaving a visible window behind.

Besides the accessor and the wait-helper change, the file needs includes for the map screen, the dialog box and the sequence player, plus filesystem, fstream and `unistd.h` for `getpid`. The header comment should describe the new pictures. The committed reference pictures for `map_cutscene`, `map_arrival` and `map_selection` also have to exist alongside the treasury ones. I also need to confirm that `GetSequencePlayer`, `GetDialogBox`, `GetTextLabel` and `GetPanel` are reachable from a test.

The test should pin down four things: the scene opens on arrival once the fade-in ends, skipping leaves the HUD visible, an exit taken brings the selection down, and choosing the jungle returns to walking. At each still point, the sampled pixels must equal the committed art.